The program keeps a small memory file in the user's state folder, listing contents it has saved in code page 852. The next run reads that list and does not have to ask how those files are encoded. Two problems exist today. First, when two runs of the program save at about the same time, each one rewrites the file from its own stale copy, so one run's keys can be lost. Second, when the memory cannot be written (there is no private folder, the path is a directory or FIFO, or the write fails), the program says nothing. Both runs' keys should survive concurrent saves. The user should be warned once per run when the memory cannot be kept, so that a later question about encoding does not come as a surprise.

Today, Keep adds the key to ThisRun and then calls Refresh. Refresh re-reads the memory file only when its path or its stamp (size, mtime, ctime) has changed since the last read. Keep then updates the in-memory deque, trims it from the front, serialises it and replaces the file through ReplaceNativeFile. If the file path is empty it returns silently before writing. A failed replacement is also silent: the comment says the memory is then kept for this run only, and nothing else happens.

Two runs lose data because the sequence of read, add and replace is not atomic across processes. Run A reads, run B reads, A writes, B writes. B's list never saw A's new key. The stamp check makes this worse, since a write that lands within the stamp's resolution can look unchanged. Within one process the mutex is enough. Between processes I need an advisory lock. I'll open a sibling file, the memory path plus ".blokada", with O_CREAT and O_NOFOLLOW, check with fstat that it is a regular file, and take flock LOCK_EX. Under that lock I call Refresh with a new `always` flag, so the read ignores the stamp shortcut. Locking the memory file itself would not work, because ReplaceNativeFile swaps it out by rename and the lock would stay on the old inode. If the lock cannot be taken (the name is something odd), I still go on, so the re-read just before the write narrows the window. I use O_NONBLOCK on open so that a FIFO sitting at the lock name cannot hang the open. flock itself blocks, and that is intended.

For the silent loss, I add Lost and Told to TMemory. Lost is set when the file path is empty (no private user folder) and when ReplaceNativeFile fails. The empty-path check now comes before the lock and the refresh, replacing the old early return. The user should be told only once per run, and only from the window thread, because a message box from a worker thread is wrong. So TellLost checks the QCoreApplication thread. A loss on a worker is reported at the next remembering on the window thread. The box must not appear while the memory mutex is held, since a modal loop could re-enter saving and deadlock. So RememberContentIn852 scopes the lock around Keep, and TellLost takes the mutex only to read and set the flags and build the path text, then shows the box outside it. The text names the file, or notes that there is no private folder, and explains that the files are read as 852 until the end of this run and that the next run may ask.

ForgetWrittenIn852ForTests must also reset Lost and Told, or tests will leak the once-only state into each other. The file also needs new includes: fcntl, sys/file, unistd, QCoreApplication, QThread, codepage.h for fromQ, and messagebox.h.

Tests should pin down several things. A damaged memory that is a directory or a FIFO still lets saves succeed. Saving twice produces exactly one warning box, and its text starts with the "(plik " form. A writable memory produces no box. In the unwritable-folder cases, two saves give one box. For the concurrency fix, a test should fork two children that remember many keys each, and also many pairs that save one key each at the same instant, then check that the memory holds every key from both.